When a job sent through qovaprint fails partway, because the port stops taking bytes or because the user cancels a recording that has hit a full disk, the command should report a failed job. It should exit with status 1, name the error, and leave no output file and no hidden temporary files beside where the output would go. A failure should also never clobber the output of an earlier successful job. Separately, several runs started at once on a fresh root should all print, with exactly one of them installing the printer.

The command-line tests today cover a port that fails outright with ERROR_DISK_FULL. They check that the error is named and that "job written" never appears. They do not check what happens to the output file. If the earlier good job's output at q.output() gets truncated, or a half-written replacement is left behind, a user loses a good print and gets garbage in its place. I want the test to read the earlier output first and then insist that it is byte-for-byte unchanged after the failed run. It should also check that no hidden files starting with "." plus the output's name remain in that directory. That check implies the command writes to a temporary sibling and moves it into place only on success. I don't pin down the exact temp name, only the "."+name prefix, so the helper I call leftovers scans the parent directory for that prefix.

Two more failure paths need the same treatment, and they need a new, never-existing output path, lost.prn. The first is a port that stops taking bytes from its second write. The write-fault struct {-1, 1, 0, 0, 0} does that, and the run should end with ERROR_WRITE_FAULT. The second is reverse output order, set with DDMID_OUTPUT_BIN=2, which forces the driver to record the job to a temp file. I set Standin_SetTemporaryFileLimit(64) so the recording overflows, and the unscripted message box answers Cancel, so I expect exactly one box and ERROR_PRINT_CANCELLED. Both runs must exit 1, and afterwards lost.prn must not exist and no leftovers may remain. I reset the port faults and the temp limit right after each run so a failed assertion doesn't poison later tests, and I reset the message box counter before and after.

The spooler-side tests and the file-control tests elsewhere probably carry the real guarantees: CREATE_NEW refuses existing files and links, temp files get mode 0600, and the temp limit surfaces as ERROR_DISK_FULL. Here I only check what a user of the command sees.

The concurrency case matters because a fresh root means the first run installs the printer. If two runs race, both might try to install, or one might print before the other's install is complete. I need several real processes, not in-process calls. The existing test already has the posix_spawn plumbing inline, so I pull it out into spawnCommand, which returns a pid or 0 instead of asserting, because ASSERT can't return a value from a non-void function. TheCommandPrintsAndTellsWhereTheJobIs then shrinks to a call plus ASSERT_NE. The new test starts four runs, each with its own output and stderr log. It waits for every one of them, requires exit 0 and "job written to <output>" from each, and counts "installed the printer" across the logs, expecting exactly 1. Counting from stderr keeps the test free of internals. It does rely on the install message text staying stable.

For includes I need ddmid.h for the bin id, standin_user32.h for the message-box controls, and standin/file_controls.h for the temp-file limit.

Edge cases: leftovers must not match the output file itself. That holds because the prefix begins with a dot and the output names used here (lost.prn and the q.output() path) don't. Also, the cancelled run reuses the same out path after the stopped run, so both runs failing to leave anything is what makes the final checks meaningful.